The text pane refuses pasted, inserted or opening text by counting characters: paragraph length and the longest run without a line-break chance. Those counts are poor guesses at what actually makes the pane slow. Some text under the limits, such as certain mixed-script paragraphs, still freezes the window on every keystroke, while harmless text can be refused. The check also ignores the pane's font and width, and the existing text the insertion joins. I want refusal to depend on whether the pane can really lay the resulting paragraphs out quickly. The message should say plainly why the text was refused.

Today CheckOutsideText takes only the text. It first rejects anything over kMaxOutsideTextChars. It then walks the paragraphs, ending them at '\n', '\r' or the paragraph separator, with "\r\n" counting as one break. It rejects the text if there are more than kMaxOutsideParagraphs paragraphs, if any paragraph exceeds kMaxOutsideParagraphChars, or if QTextBoundaryFinder finds a run longer than kMaxOutsideUnbrokenChars between line-break chances. All of these stand in for "slow to lay out", and they miss. Layout cost depends on script mixing, direction changes, the font and the wrap width. It also depends on the text already around the cursor, since the first and last inserted paragraphs merge with it. A character count cannot see any of that.

So I will measure instead of guessing. I keep the total-length and paragraph-count bounds as cheap early exits, collect the paragraphs as start/end pairs, and lay out each one the way the pane does. That means a QTextLayout with the pane's font and text option, lines as wide as the pane's text, and the leading included. When the width is zero or less, I use INT_MAX. The caller has to give me that context: font, option, line width, and the text before and after the insertion point. The first paragraph gets the "before" part and the last gets the "after" part. Paragraphs short enough for any shape skip the trial, and so do empty ones, which add nothing to a paragraph already in the pane.

Wall time would punish the user for whatever else the machine is doing, so I count this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. That is POSIX, so the platforms we build for still need a look. Each paragraph gets its own budget, and the whole text shares a second budget that the trials draw down. Which budget runs out decides the answer: the per-paragraph one means one paragraph is too slow to show, and the shared one means there are too many long paragraphs together. The two old bounds give way to these two, and their messages lose their numbers, because no character count describes them any more.

A clock checked after each line cannot interrupt the work QTextLayout does before the first line. That work includes itemising the whole string by script and direction. To keep it bounded, I lay out a growing prefix: a first piece, then pieces a fixed factor larger, until the whole paragraph passes. A piece must never end between a high surrogate and its low surrogate, so I extend it by one in that case.

Two more things belong with this. QTextDocument probably uses U+FDD0 and U+FDD1 internally as block boundaries, so I count them as paragraph ends here. I also strip them along with NUL before insertion, which turns WithoutNul into a broader remover, and its callers must move over. The main window must hand the document its text pane. It must also apply the appearance preset before checking the opening text, so the trial uses the pane's real font.

Tests should pin down the following. A long mixed-shape paragraph, for instance 65535 characters from the shared shape generator, is refused as a slow paragraph at startup, and the prompt contains that bound's message. Text over the length bound is still refused as too long. Short typed text is never tried. U+FDD0 splits paragraphs and is removed from what gets inserted. The paragraph count is unchanged: the new at-a-break comparison is equivalent to the old "more than kMaxOutsideParagraphs" rule, including when "\r\n" is counted once.